Reading a settings or label file currently trusts whatever sits at the path. A folder, a FIFO, a device, or a link to something like /dev/zero can probably hang or exhaust memory, as can a huge stray file. Reads should refuse anything that is not a regular file of sensible size and treat it as a missing file. Writes should keep their promise that the old file survives a failure. Both should use the shared support library's file handling rather than our own copy, and the write result the library reports must not change.

Today `FileSource::open` wraps a `std::FILE` and `readAll` pulls bytes until the end, with no check on what was opened or how big it is. A FIFO with no writer probably blocks. A link to an endless device never ends. A very large file is read in full into memory. On the write side, `AtomicFileSink` is our own temp-file-and-rename writer. Both sit behind the `ByteSource`/`ByteSink` interfaces from "ByteStream.h", and the record readers and writers are written against those streams. The shared support library already offers an atomic whole-file write, so keeping a second copy here buys nothing.

I am removing the stream classes from this header, not adding checks to them. Every caller already works on whole files, so `readFileBytes` returning bytes and a new whole-file write taking a span cover everything. A read is refused when the path is missing, is not a regular file (including a link to a non-regular one), is larger than a fixed bound, or cannot be read. The bound is 4 MiB, far above the tens-of-kilobytes real files. The library sees all of these cases as a missing file. A file of exactly the bound must still be read, so the comparison is strictly "larger than".

The write result has to stay what callers know. It is 0 when the file was written, and also 0 when it cannot be created at all, such as a missing folder or an empty path. It is non-zero only when the write fails part way, which keeps the old file. I will give that failure value a name rather than scatter -1.

The ripple goes further than this file. `beginWholeFileRead`, `readRecordFrom` and the per-format `read...From` overloads take a span of bytes instead of a `ByteSource`. `writeRecordTo(ByteSink&)` becomes a function that returns the file's bytes. `writeWholeFile` stops creating a sink and calls the new write directly. Header comments that still talk about sinks need a look, and "ByteStream.h" may become unused. The tests should create a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the bound, and check that each read gives nothing. A file of exactly the bound should come back at full size. A write over an existing file should return 0, leave the new contents, and leave no temp file in the folder.